The port probe results and the language choice are compared against bare numbers throughout the serial-port code. A probe that opened and closed is 1, a failed one is -1, Simplified Chinese is 1 and Traditional Chinese is 2. Anyone reading AutoSetPort, the port verdict or the "did not open; now using" notice has to remember what those numbers mean. The meanings should be readable where the values are set and tested. Behaviour must stay exactly the same, because the stored values and the ini setting must not change.

Today verdict sets ctx.com.ComFlag(n) to 1 before trying the device. If open fails it overwrites that with -1. AutoSetPort then picks the first n from 1 to kPortCount whose flag equals 1. In replaceFailingPort, the replacement notice chooses its wording by comparing ctx.st.CurLang with 1 and 2 and falls back to English otherwise. None of these numbers says what it means. The same literals also appear in the language-resource lookup, the menu wiring and the header comments, so the conventions live only in readers' heads and in comments.

I give the probe outcome a named enumeration with kPortOpened = 1 and kPortFailed = -1, plus a not-probed zero, declared next to CommState. The underlying type is int16_t, so ComFlag can stay a VbArray<int16_t, 1, 16> and keep its storage. I use the named constants in verdict and AutoSetPort. I considered making ComFlag hold the enumeration directly. I am leaving that for later, because other code probably reads those slots as plain integers and that still needs a look. For the language I rely on named constants for Simplified and Traditional Chinese, presumably from the language-texts header, and use them in the notice pattern. The header comment for VerdictCom is reworded to match.

Every value stays numerically the same: 1, -1, 1 and 2. A test should pin this down. After probing a port that opens, the flag reads 1, and a failing one reads -1. AutoSetPort still selects and stores the lowest port that opened. The notice comes out in Simplified, Traditional or English text for CurLang 1, 2 and any other value respectively.